The number of daily, weekly and monthly backup copies to keep should not be adjustable, whether from the Backup settings or by the caller that makes a copy. Every copy should rotate by the one built-in policy, so that, for example, only the newest copy of a day is kept. The tests that depend on a "keep everything" override must still check the same behaviour without it.

Today the backup tests lean on the override. The rotation test builds TDatabaseBackup with {100, 100, 100} and calls makeCopy once per time so that every copy survives before rotation is checked. The consistency test makes six copies the same way while another connection writes. The automatic-backup test writes 100 into Daily, Weekly and Monthly under the Backup key. Once the policy is fixed, makeCopy rotates after each copy, so two copies from the same day cannot both remain.

In the rotation test I keep one real makeCopy for the first time and use QFile::copy to place that file under the name for each later time, in the Ormena_yyyy-MM-dd_HH-mm-ss.mdb form. The check that the count equals times.size() then still holds before rotation runs. The consistency test only needs separate, consistent snapshots, so I write each round to its own copyN.mdb in the workspace through WriteCheckedCopy. That is probably the same write-and-verify step that makeCopy uses, and I need to confirm it can be called from the test. In the automatic-backup test each step should list the full set of copies expected after it: the 10:30 copy replaces the 09:00 one, and the next day's copy is added alongside it.